The source tree still uses old Delphi-style names: headers like "app/UState.h", "data/USql.h" and "image/UImage.h", and T/I-prefixed types such as TImageFileCheck. Headers sit in flat folders with no split between core and GUI code. We want clear descriptive names under a core/gui layout, so newcomers can find code and non-GUI tools stay clear of widget code.

This file is part of a command-line tool that sets up sheets. It pulls in app state, the SQL helpers, the image file check and the memory image through the old flat paths. In readModelImage it stores the result of checkImageFile in a TImageFileCheck. It does no GUI work, so all four of those includes move under core/: AppState, Sql, ImageFileCheck and MemoryImage. The check type loses its T prefix and becomes ImageFileCheck. The call to checkImageFile, the ok() test and imageFileProblemText keep their names, so the logic does not change.

The rename spans the whole tree, so every includer and user has to move in the same step. That covers the tests, the report command and the plant code, and it includes the TFrmBase to PlantWindow and INotifier to Notifier renames. I will not keep forwarding headers or aliases under the old names. A half-done rename would leave both spellings alive. The build is the real check, and the existing image-file-check test table should pass unchanged under ImageFileCheck::Problem.